On a file system that quietly drops a write to bytes it has already written, keeping the earlier data while reporting success (a FUSE FAT driver did this), the movie writer still finishes with "File completed". The result is broken: each fragment's first bytes are still the room's "free" header, so the movie does not play, yet it is treated as saved. The writer should notice before it calls a movie saved. In that case it should fail with an error saying the file did not read back as it was written, and it should leave the file where it is.

Today the writer reserves room in the file and writes a "free" header over it. Later it rewrites those bytes with the real fragment box headers and the file header. If the file system keeps the first write and drops the second while reporting the full count, nothing in the write path can tell. The finish step completes and logs "File completed". The file is treated as kept, yet it cannot be played. The only reliable way to catch this is to read back the bytes that matter before declaring success: the file header and the box header of the last fragment. A failure there should mark the writer Failed with a message containing "did not read back as it was written", and the file should be left alone rather than deleted or renamed.

To test this I need a seam in DiskRoom, the same way simulateNoAllocation works. The new flag m_dropRewrites makes put() return n for any write starting below m_writtenEnd, which tracks the furthest extent ever written, and otherwise advance m_writtenEnd. A rewrite that starts at or past the old end is not dropped, which is correct. A write that begins below the end but reaches past it is dropped whole. That is coarse, but it is enough for this case. FFmpegMovieWriter forwards the flag through simulateDroppedRewrites(), to be called before startWriting().

The test runs twice, once keeping every write and once dropping rewrites. Both runs use simulateNoAllocation and write 45 frames of video and audio over 1.5 seconds. In the control run the status must be Completed and MovieProbe must find the file playable, which proves the read-back does not reject good files. In the dropping run the status must be Failed with that message, keptLength() must be empty, and the file must still exist.